The argument-parser tests for kt62-flash and kt62-sim have grown hard to read and slow to maintain. Each row packs several command lines into one string split on " | ", so a list of cases is hidden inside text, and several rows only repeat what neighbouring rows already prove. There is also a whole table that spells out kt62-sim's parsed configuration word by word, which is better covered by watching what the simulator actually does. I want the suite to hold each command line as a real list item and to keep only the cases that each pin down something distinct.

Today usageErrors_data gives each row a "lines" column as a single QString, and usageErrors splits it on " | " before parsing each piece with parse_flash_args or parse_sim_args. The separator is a convention carried only by a comment. Nothing stops a future command line from containing that sequence, and a reader has to parse the string mentally to count the cases. The flash and sim helper lambdas take the same string and pass it straight through.

The cleanest fix is to make the column a QStringList. Each row then lists its command lines in braces, one entry per line, and the test loops over the list directly. I prefer this to choosing a rarer separator, which would only move the problem. QStringList is already a known Qt metatype, so QFETCH and addColumn need nothing extra. A row with one command line just becomes a one-element brace list. Every row must still give at least one line, because an empty list would run the loop zero times and pass without checking anything. The QCOMPARE that prefixes each line to both the error and the expected message keeps showing which line failed.

Trimming is the other half. "upgrade without port" and "check with two files" add little next to the rows that already reach the port and file checks. "good seed first" and "naks every time" both exercise --nak-rate, so I fold them into one row, "--seed 1 --nak-rate 1". That keeps the point that a good earlier value does not mask a bad later one. "bad pace, good noise" already carries the each-value-on-its-own idea, so "bad seed, good count" can go. Likewise "exit after negative" repeats the count check made by "silent after a fraction". kt62-sim's "unknown option" and "missing value" rows duplicate the same messages that kt62-flash's rows check, and those messages probably come from shared parsing. That is worth a glance before I drop them. On the requests side, "-h", "-qv" and the plain "check" row sit beside "help before any check", "version" and "check with a file", which cover the same modes.

The configs table and its describe(SimConfig) helper go entirely. They restate every SimConfig and DeviceOptions field as text. Every new simulator flag therefore means editing a long expected string that proves parsing, not behaviour. The simulator-driven upgrade and run tests elsewhere already pass these flags to kt62-sim and observe the outcome, so a flag that parses wrongly should show there. Those suites are moving to list-valued data in the same way, with boards as a QStringList and no "good" placeholder. The helpers field and flag are probably still used by describe(FlashRequest). I need to check before touching them, and they should stay if so. The bad() helper and the NAK_CHANCE, CHANCE, COUNT and SEED constants are still used by the remaining sim rows.

The header comment has to change too. It now claims the file shows what a good command line asks for. After this it covers that for kt62-flash only, and it should say that kt62-sim's flags show in what the simulator does.

What the tests must keep pinning down is each distinct usage message and its precedence. That includes unknown options winning even with --help, a file being asked for before the time-out, two ports refused before sameness, and the last --timeout counting. It also includes one bad value being named even when a good one comes first, plus the full description of each kind of flash request.